The search record window keeps its own Ctrl+C handling and its own save-and-report code. Other windows need the same copying and saving, and should not each carry a copy. Saving should also leave the user's Qt settings file untouched and explain failures in the learner's words.

Today RecordWindow installs itself as an event filter on lstRecord. It catches any key press that matches QKeySequence::Copy and calls the lstRecord_Copy slot. That slot gathers the selected rows in list order, each with a '\n', and puts them on the clipboard only when something is selected. The window also has private Save and ReportFailure members that write the file whole or not at all and show a message box when that fails. None of this is window-specific except the choice of which lines to copy. So I keep only a const SelectedLines that returns the joined text, and hand the Ctrl+C wiring to a shared copy action. Saving moves to a shared save helper that asks where to save given a list of file kinds. That helper also stops Qt's file dialog from writing its history to the settings file. The eventFilter override, the slot and the two save members go away, along with their includes in the source.

SelectedLines now returns an empty string when nothing is selected. I still need to check that the copy action leaves the clipboard alone in that case, as the old slot did. Because the copy is now a shortcut rather than a filtered key press, the test has to activate the window and give the list focus before sending Ctrl+C. It should then pin down that the selected lines come out in list order, each ending in a newline. The save test should fingerprint Qt's settings file before and after saving and expect no change.